Restoring an image from Archive File, and running restore or poke from the command-line tool, each take their backup and record their write progress through a scattered set of free calls. Each caller can pair these steps in its own way. These writes should follow one shared write-command lifecycle, so that the backup, every write sent, the all-sent step and the verification are tied together the same way everywhere.

Today RestoreImageArchiveFile opens a BackupScope on the state and passes state to RestoreImage. Inside RestoreImage, BackUpSet runs on the buffer that was read, NoteWriteSent is called before each page write, and the write goes straight through LinkFor(state.link).writePage. NoteAllSent and NoteVerified follow. Poke and CheckWriteVerify in the CLI repeat the same pattern by hand. I want a WriteCommand to own the command's scope, and a WriteSession opened from it to be the only path for writing. The session takes the backup on open, notes each write it sends, and records allSent and verified. That way no caller can write without a backup or skip a note.

RestoreImage now takes a WriteCommand& and gets the state from command.state(). When the device already holds the image, no session is opened, which matches the old behaviour of writing nothing. If the session fails to open, backupFailed is still reported. The archive-file caller builds a WriteCommand in place of the BackupScope and passes it in. I also need setreport.h here, probably because the reporting helpers are moving there. Tests should check these cases. A restore onto an identical device writes nothing and takes no backup. A failed backup writes nothing. After a restore, the readBack and verification results match the device.